Today the heard position of a channel comes back only as seconds, as a floating-point value. A caller cannot tell whether the music has actually been heard to its end, and after a seek to the end it cannot tell either. Rounding in seconds also makes the music's last frame hard to match exactly. The heard position should come back in the music's own whole frames, together with their rate and a flag that says every frame has been heard. That flag should also be set at once after a move to the end, so the presentation can trust its end-of-music state.

Right now `Channel::heardSeconds` asks the output for its heard frame, maps it through `musicFrameAt`, and divides by `sampleRate()`. It takes `sampleRate()` and the mark lookup as two separate calls, each under its own lock. Nothing in the channel records where the music stops, so no one can ask whether the end has been heard. The decoder can also run dry early, and a length taken from its header would then be wrong. So I want an `end_` member. `moved()` resets it to `decoder_->lengthFrames()`, or to 0 when there is no decoder. In `render`, whenever `decoded < frames`, I lower it to `position_` with `std::min`, since that is where decoding actually stopped on the present course.

To read the mark list and `end_` under one lock, I split the body of `musicFrameAt` into `musicFrameAtLocked`. `heard()` takes the mutex itself, after asking the output for its frame. It clamps the mapped frame at zero and truncates it to whole frames. The last frame is then exactly `end_`, and the flag is a plain `frames >= end_`. The rate comes from `decoder_->rate()` under that same lock, and a missing decoder yields nullopt. I also add `endHeardAt(outputFrame)` so tests can check the end against output frames directly. I keep `musicFrameAt` for its existing callers. Returning a struct beats adding a second boolean getter, because the position and the flag should come from one consistent snapshot.

The edge cases are a seek to exactly the length and a seek back. Right after a move, `musicFrameAtLocked` returns `movedTo_`. A move to the end therefore reports ended at once, and a move back clears the flag, because `moved()` restores `end_`. A test should start 10 ms before the end and render through a pause. It should check that the frame just before the last heard output frame maps to length−1 and is not ended, that the next one is ended, and that ended stays set during the trailing silence. Then it should pin the seek-to-end and seek-back behaviour. The public `getHeard` wrapper and the other platform backend switch to the same struct.